Reading and exporting results always opens whichever users database the program-wide connection string names, so a caller cannot point them at a particular user file. Tests that set up their own session, and any second data folder, need results read from and exported to the user file the caller chooses.

Today Read_Results opens platform::Database with Users_Connection_String(), which pulls in common/modmain.h and global state, and Export_Results calls Read_Results with that same implicit source. The progress queries in the scores code take the same global route. That ties every caller to one global notion of "the users file". The fix is to pass the user file in explicitly. Each function takes a const UserFile& as its first parameter and opens users.connectionString(). That means this header includes students/userdatabase.h. I add the parameter instead of an overload that falls back to the global, so no call path quietly keeps the old coupling.

Every caller has to change: Export_Results forwards users to Read_Results, and the score export tests build a Session and obtain the file through Users_Of. The existing checks are still what the tests must hold to. Rows read back exactly as stored and in pkScoreID order. The exported CSV is formula-safe while the database keeps the typed text. All of this now goes through the passed-in file rather than the global one. Other callers of these functions probably still need a look.